On Windows, the application breaks when the data folder or a settings file sits under a path with non-ASCII characters, such as a Hebrew folder name. The stored data directory path gets mangled, case-insensitive lookup of files like zv_log.INI can fail to match, and error messages naming the missing file's drive come out garbled. Paths should round-trip as UTF-8 on Windows, the same way they already do elsewhere. Folder names in any script should then load, be found and be reported correctly, because users keep their data in localized folders.

Right now StoredPathToLocal builds a std::filesystem::path from a plain std::string on every platform, and only off Windows does it first turn backslashes into slashes. On Windows, building a path from a narrow string reads the bytes in the local ANSI code page, not UTF-8. So a stored UTF-8 path with Hebrew letters is decoded as code-page junk. The same problem runs the other way. LoadSettingsFiles writes the data directory back with dataDir.string(), and builds its error messages from mainPath.string(), path2.string() and path3.string(). FindFileNoCase compares names using filename().string(). On Windows each of these converts to the code page, which can be lossy or can throw for characters the code page lacks.

To fix this, I make UTF-8 the only encoding used at the boundary. On Windows, StoredPathToLocal builds the path from a std::u8string copied from the bytes, so the path is decoded as UTF-8. The non-Windows branch stays as it is, with its backslash replacement. For the other direction I add a small helper, LocalPathText, which returns path.u8string() copied into a std::string. I use it for the kDataDir write and for the three DriveOf messages. I could change the project to link with a UTF-8 code page manifest instead, but that depends on the Windows build and the build setup. Being explicit at each conversion works everywhere and keeps the behavior the same on POSIX, where u8string matches string.

In FindFileNoCase I compare the UTF-8 bytes of the entry name with `name`, viewing the u8string's data as a char string_view. It probably is fine that EqualsNoCase folds case for ASCII only. The names searched for, like "zv_log.INI", are ASCII, and only the non-ASCII names of other entries in the directory have to survive the comparison. Whether EqualsNoCase treats high bytes safely still needs a look. ToStored takes the UTF-8 text for kDataDir. I need to check what ToStored does with it, and whether the 255 limit in WriteLpString could now cut a multibyte sequence in half. DriveOf also receives UTF-8 now, and I should confirm it only looks at leading ASCII characters.

Other callers of .string() on paths elsewhere in the project probably need the same treatment, so I will look for them. Tests should pin down the following. A UTF-8 Hebrew path goes through StoredPathToLocal and then LocalPathText and comes back byte-identical. FindFileNoCase finds zv_log.ini inside a Hebrew-named directory regardless of letter case. LoadSettingsFiles stores the data directory text unchanged. On non-Windows, backslash conversion still happens.